What happens to values beyond the 16-bit counts (about ±4 g, ±500 deg/s) can only be chosen as an extra argument to the physical-value conversion and to a stream. A configuration file, the settings and Python cannot choose it, and a file conversion always wraps. Make it an ordinary setting named Overflow (key OVERFLOW, keyword overflow), given as wrap, clip or raise. Every conversion, file conversions included, should honour it. Under raise, a recording with such values fails. File conversions should refuse bad input in the same words as the console tool's table writer.

Today `FromPhysical` and `Stream` take a separate `Overflow` argument. `FromFile` builds its `Stream` from the settings alone, so a file is always wrapped. `FromFile` also opens its input by itself: it calls `OpenSampleFile` and turns a null source into a `FileError` with either the errno text or "not a dataset file". It then casts to `CsvSource` to spot a kinrec table header and calls `NoteLineCounts` on the CSV's counts. The table writer has its own opener, so the same bad file can be refused in two different ways. The overflow choice never reaches files because it lives outside `Settings`.

I'm moving it into `Settings` as one more entry in the `KINREC_SETTINGS` list, with initial value 0, so 0 means wrap as before. A configuration file and Python would rather write "clip" than 1. So `SettingInfo` gets a `words` string, "wrap clip raise" for Overflow and null for every other setting. `SettingValueOf` finds a word's position, ignoring case, and returns -1 when the word is unknown or the setting has none. `SettingText` gives a value back as its word, or as a number when there is no word for it. I fill `words` from a small helper keyed on the member pointer. That keeps the macro's signature unchanged for every other setting, and the alternative of adding a column to each X entry is not needed. `OverflowOf` maps the int to the enum. It throws for anything other than 0, 1 and 2, naming the allowed values, so a bad configuration fails loudly instead of quietly wrapping.

Once the setting exists, the extra parameter on `FromPhysical` and on the `Stream` constructor goes away, and callers pass the choice through `Settings`. The tests need a small helper that builds default settings with a given Overflow.

For files I'm switching to `OpenInput`, the table writer's opener. It also takes whether clipping is wanted, and it reports a failure kind and a code. I reuse `Written::Reason()` so the wording matches. The exception is the table-header case, which keeps its "is a kinrec table, not a recording" message. `NoteInput` replaces the CSV-only line-count note. I'm also splitting the file-type check into `CheckFileType`, and `CheckRun` is called before anything is opened. After the feed, a read error still throws, as before. A new rule comes after it: if the notes say overflow 2 and something was wrapped, the file fails with `BeyondRangeReason`. Because these are exceptions rather than notes, a caller under raise never gets a partial table back. When the opener knows the file size, I give the sink a row hint. It assumes about 32 bytes a sample, or 12 for a dataset, capped at 1<<24 rows, and it is only a hint.

The table-returning `FromFile` now scopes its `TableSink`, so the sink is finished before `t` is returned. The sink's last argument drops from 1 to 0, probably because the size now comes through `Expect`; I need to confirm what that argument controls. Beyond this file, the Python binding has to accept Overflow as a word in `kinrec::Settings` and stop passing a separate mode. `TextTable` in the tests moves to `OpenInput`. The headers need the new `Notes` fields (`taken`, `overflow` and the rest).

Tests should check several things. Clip differs from wrap in its columns but counts the same `wrapped` and `firstWrapped`. Raise refuses a chunk before converting any of it, and the stream carries on afterwards. Under raise, a file with values beyond the range throws. `SettingValueOf` accepts "CLIP" and rejects unknown words and settings without words. `SettingText` falls back to the number. `OverflowOf` throws for 3. A kinrec table given as input is still refused in its usual words.